When a Tarnix plug-in (the barcode scanner or the contact picker) asks the community hybrid view controller to show its screen and that screen cannot be presented, for example because the community view is no longer in the window, the failure is only logged. The plug-in is never told, so the page either waits forever or gets a result it should not, as if the user had scanned or picked something. The page should receive an error reply in that case, never a code or contacts. The existing error log line should stay, once per failed presentation.

Today the presenter closure handed to tarnixBridge().create takes only the screen and an animated flag. It calls platform::ui::presentOnTop, and when the PresentationResult carries an error it logs "Failed to show a plug-in's screen: " with the localized description and stops there. The plug-in that asked never learns whether its screen appeared. Probably the scanner and contacts services carry on as though it did. The contacts service might even answer with the device contacts, which the user never saw. The root cause is that presenting is fire-and-forget. The fix is to give the presenter a completion. The closure gains a std::function<void(bool)> presented, which is called with shown.has_value() after the log. When the weak controller is already gone it is called with false right away, instead of returning silently.

Logging inside the controller and also reporting to the plug-in keeps the diagnostic where it is. It also lets each plug-in turn a false into its own failure reply. The alternative would be to have the bridge inspect presentation state itself, and the view controller is the piece that knows whether presentOnTop succeeded. This changes the presenter's signature, so the bridge builder, and probably the barcode scanner and contacts plug-ins, need updating. They have to take the completion and answer the page with an error, never a value, when it reports false. That part still needs a look.

The test shows the controller, then removes the navigation view from its superview and pumps, so presentation must fail. It seeds device contacts so a wrong success would be visible. It then posts a scan and a pickContacts request and advances time. For both, the test checks that a reply came, that it has no value and has an error. It then clears the seeded contacts and checks that exactly two ERROR lines start with the controller's failure prefix.